There is no test showing that the font warning from a numbering run reaches the real Qt main window. When the stamp uses a font that lacks some of its characters, the host should leave a warning in the status bar. The warning names the font and the missing characters. A later run with a font that has every character should clear it. That behaviour only matters as a user sees it: a pick in the font list, Japanese typed through an input method, a click on execute. So the test should drive the plug-in's dialog that way.

The main-window tests open a PDF, drive menus and dialogs through the Qt backend, and check what the window shows. None of them runs the numbering command from the plug-in menu. So nothing checks the status bar after a run whose font is missing glyphs. The dialog-level tests use the scripted backend, and they stop below the main window. If the warning were computed but never posted, or posted and never cleared, nothing would fail.

I want one table-driven test that goes through two runs in a row. The first uses "DejaVu Sans" with a format of 第%page%頁 表紙. That should leave a message naming the family, the face in parentheses and the characters 第, 頁, 表, 紙, followed by the note that they show as blanks or boxes. The second uses IPAexゴシック with the same format and should leave the status bar empty. Running them in order within one fixture shows that the warning is replaced, not just set once.

The run is modal, so the test acts from a zero-delay timer queued before it triggers the first plug-in menu action. In the timer it takes the front DialogWindow and finds the font combo, format combo and execute button through widgetOf with the shared control ids. That is why I pull in cli/dialog_controls.h. setCurrentIndex does not emit activated, but a real pick in the list does, so I emit it explicitly. I type the format as a QInputMethodEvent commit over a select-all, because that is how Japanese text actually arrives. QTest::keyClicks cannot produce it. The confirmation and the completion box go through a swapped message-box presenter. It returns each box's default result and counts boxes whose text starts with the CP932 form of the completion message. The count checks that the run really completed before I read the status bar. The previous presenter is put back at the end.

Several things could go wrong. Either font may be missing on the machine, or a control may not be found; both cases should give an ADD_FAILURE rather than a crash. The dialog may still be open after the click, so the timer presses Escape if it is still in front. I also add a 60-second timer that ends any leftover dialog with cancel, so a broken run fails instead of hanging the suite. Both fonts have to be installed where the test runs; that needs a look.

The fixture is worth tidying while I am here. SetUp and TearDown save, set and restore QUILLMARK_REGISTRY_DIR by hand through a private optional. The dialog tests already use testsupport::ScopedEnvironment for this. I make it a member declared after dir_, since it needs dir_.file("registry") at construction. Members are destroyed in reverse order, so the variable is restored before the temp directory goes away. The PDF fixture helper's page type is now FixturePage, with the content stream first and the box as a Rect. The square document and the café.pdf case need to be written that way.

The test should pin down the exact status text for the missing-glyph case, including the family, the face name and the comma-separated characters. It should also pin an empty message after the complete font, and one completion per run.